When the program raises one of its modal message boxes, such as a Yes/No question, the line companion can neither see it nor respond to it. Anything driving the program over the line therefore stalls until a person clicks. The companion should be able to ask which boxes are open, with their text kept on one line, and to press a named button: ok, yes, no or cancel, in any letter case. Bad requests must get a clear error and press nothing. Requests that are not about boxes must pass through untouched.

Right now a box raised through MessageBoxUi, for example confirm("Hang up?\rNow."), runs its own modal loop. Nothing the line companion says can reach it, so a scripted session stops until someone clicks by hand. I want two requests, "boxes" and "answer", that the companion can send. I'll put them in a small free function, AnswerBoxRequest(command, rest), in app/gui. It returns an optional string: empty when the command is not about boxes, so the existing request handling can carry on with things like "drop". Otherwise it returns the full reply line. The companion's dispatcher still has to be wired to ask this function first, and the new source needs adding to the build. I need to check both.

To find the box, I'll look at QApplication::activeModalWidget and cast it to QMessageBox. I won't make MessageBoxUi keep its own list. That way any QMessageBox the program shows is covered, not only the ones created through that class. When nothing modal is open, "boxes" still answers plainly with "ok\n". With a question open, it adds one "box:" line per box. The text has to stay on one line, so a carriage return or newline in the message is written out as a literal backslash-n. A text of "Hang up?\rNow." comes out as "Hang up?\\nNow.".

"answer" needs the most care about errors. A missing or unknown button word gets "error answer needs a button: ok, yes, no or cancel". Nothing open gets "error no box is open". A valid word for a button the box lacks, such as OK on a Yes/No question, gets "error the box has no ok button". Button words ignore case, so "Yes" and "OK" both parse. Only a real match clicks, and the reply is "ok answered yes". "boxes" with any argument is refused with "error boxes takes no arguments" instead of ignoring the extra words.

The test has to run the request while the modal loop is live. I'll queue a zero-delay timer before calling confirm, call AnswerBoxRequest inside it, then queue a second timer. If the question is still open, that timer clicks No, so every row ends without hanging. The confirm result then shows whether the request really pressed Yes. That is true for the "yes" row and false for every error row. This pins down that bad requests press nothing, and that a good one closes the box before the fallback No fires.

The table rows cover boxes with nothing open and with the question open, extra arguments, no button, an unknown button, answer with nothing open, a button the box lacks, a successful yes, and a command that isn't ours, which must yield no reply (shown as "-"). The test lives with the existing TestMainAppForm cases, since it needs the full application and its modal machinery.